The naming rules header mixes in a document operation. Renaming the drawing's layer "0" to a free "KV_<n>" name needs a live source document, so naming has to include the source interfaces. That operation belongs with the other source-document operations, and the naming rules should stay pure string logic that does not depend on the source.

Today the naming header declares FreeLayerZero next to the sheet DXF names, the base-name helper and LowerCaseInPlace. Its header comment describes layer "0" as one of the naming rules. Because FreeLayerZero takes a Ref<SourceDocument> and calls the layer manager, the naming header has to include the source header, and its implementation has to include the numeric limits header for the loop bound. Everything else in naming is plain string handling. The function really acts on the document, so it fits the connection header, which already deals in SourceDocument next to ConnectSource.

I'll move the declaration and its comment unchanged into the connection header. The body moves to the connection source together with the numeric limits include. Behaviour stays identical: no layer manager or no "0" returns empty without renaming, and the search stops at the first free name or at the int32 maximum. The naming header loses its source include and the layer "0" mention in its comment. The includes here switch from entry/ to source/ for release.h and source.h. The table-driven test moves into the connection tests and keeps pinning the chosen name, the layer list afterwards, and the single Layer.SetName journal entry.